When everything is unstored and the store holds folders that differ only in letter case, such as Routes/hill beside Routes/HILL, the whole twin folder stays in the store. Files that meet nothing in the MSTS folder never come back. What is wanted is for both twins to merge into the MSTS folder file by file. Only a file that meets another file at its target should stay in the store, without a question, and be named once in the pane. No file may be lost.

Today a move that meets a twin folder keeps the whole folder back. The old check, InTwinFolder, walks the two host paths from below. Where a folder name differs from its counterpart only in case, and the source's parent also holds the target's exact spelling, the move is treated as a twin case. ReportTwinFolder then keeps the folder out, reports it once per MoveLinkScope, and marks the run as having errors. That is why the current test checks that twins stay and are named once. A twin holding a file the other lacks, like hill.ref or Other.con, never returns to MSTS, even though nothing collides with it.

I want twins noted up front with NoteTwinFolder while the scope lives, and the notes kept in the scope's judge (ScopeTwins). Then each file of either twin goes on its own. Only a file that meets an existing file at its target is held back, named in the pane, and never settled by a standing answer or a question. This holds when the twins go file by file as a job moves them and when they go as a tree. A per-file rule is better than refusing the folder, because it keeps the no-loss guarantee and still returns everything that is safe to return.

For this test I add a file that is only in the twin at each level, at the top and below. I then check that hill.ref and other.con are back under MSTS and that paths/up.pat still arrives. The store should keep exactly 2.trk and goods.con, the two files whose names meet a file in the target. Contents stay unchanged overall, no file-move question is asked, the warning caption is shown, and RunHadErrors is set. I rename the test to say what it now pins down.